The coloured-array drawing keeps its triangle list inside the shape itself, so the shared sphere data carries per-drawing state. That state is now moving out to whoever draws: the scene keeps one list per sample sphere, and the arrays drawing gets its cache from the caller. The sphere-frame benchmark still draws the arrays way and rebuilds the list through the shape's own cache. It should instead keep a list between frames the way the scene does, so its "kept" and "rebuilt" numbers and its pixel check stay meaningful.

The benchmark draws the main sphere through a function pointer of type Draw, which takes a shape, the front-only flag and alpha. Today it registers DrawColoured directly as the arrays variant. BM_SphereFrame_ArraysListRebuilt clears g_sphere.triangleCache every iteration to force a rebuild. In the drawing code, Triangles now takes an outside TriangleCache. The three-argument DrawColoured builds a fresh local cache each call and passes it to the four-argument overload. If the benchmark kept calling the three-argument form, every frame would rebuild the list, and "Arrays" would measure the same thing as "ArraysListRebuilt". The reset of g_sphere.triangleCache would probably also stop compiling, since the shape no longer has a cache of its own.

I hold a global TriangleCache g_triangles next to g_sphere, the way the scene holds one per sphere. A small wrapper, DrawArrays, matches the Draw signature and forwards to the four-argument DrawColoured with g_triangles. I could change the Draw type to carry a cache, but then DrawColouredImmediate would need an unused parameter. The wrapper keeps Frame and the template benchmark unchanged. The rebuilt benchmark resets g_triangles to an empty cache before each frame, and SamePixels uses DrawArrays, so the pixel comparison runs through the kept list.

One edge case: g_triangles is shared across the arg sets and benchmarks. CacheMatches checks the face pointer, face count and vertex count, so a list built for g_sphere stays valid as long as g_sphere is unchanged. The pixel check should still show the immediate and arrays frames as identical and non-empty with the kept list.